Picking the servers whose input-token limit fits an estimate is slow on the common request path. Today every record goes through generic Python comparisons and sorting even when the candidates are an ordinary list of plain dicts with integer ids and numeric limits, and the estimate is a plain number. That ordinary case should be much cheaper. The result must stay exactly the same: the same records kept, in the same stable order, with the same treatment of missing, None or zero limits. Any unusual input must still behave as it does now.

Right now `filter_by_fit` works only through Python objects. It builds Python ints for zero and one, decides `keep_all` with `py::compare(estimated, zero, Py_LE)`, and then does the filtering and ordering through generic calls. Each of those steps can run arbitrary Python, and the typical input does not need any of it: an exact list of exact dicts, each with an exact int `id` and a `max_input_tokens` that is missing, None or a plain number. The cost is in the per-record object work, not in the logic.

My plan is a native first pass that either returns the finished list or returns NULL before anything observable has happened, so the existing steps run from the start. The pass bails out on anything unusual: a non-list, a non-number or NaN estimate, a non-dict record, a non-str key, a limit that is not a number, a missing or non-small `id`, and a limit that is infinite or whose magnitude is over 9e15, where `int()` would raise or stop being exact. For each record I build a key of (unlimited, truncated limit, id, position) and sort it with `std::sort`. Because the position is part of the key, the order comes out stable without needing a stable sort. A missing, None or zero limit counts as unlimited and sorts after the limited ones. When the estimate is above zero, a limited record stays only if `lim >= est`. A NaN limit is treated as a real limit, so it fails that test and drops out. When everything is kept, a NaN limit hits the finiteness check and falls back instead.

To read the two fields cheaply I want a `Fields` helper that walks each small dict once. It remembers the key objects it has matched, because records built the same way share their key objects. It reports failure when it meets a non-exact-str key. `read_records` can use the same helper instead of its separate per-key lookups. `Small` also needs a `grow()` that returns a slot to fill in place, and `push_back` can be built on it. An empty candidate list is fine: `&keys[0]` still points into the inline storage.

Tests should run the fast and generic paths on the same inputs and check that the results are the same objects in the same order. The inputs should cover ties on limit and id, fractional limits that truncate, zero, None and missing limits, estimates at or below zero, and limits exactly equal to the estimate. They should also cover the bail-out inputs: NaN estimate, huge or infinite limits, a non-int id, dict subclasses, non-str keys and a non-list container. In each bail-out case the result should match the generic path exactly.